The input-hold class exposes its user-input classifier, which decides which events count as mouse, key, wheel, touch, tablet, context-menu or drop input, as a protected static member in its public header. Nothing outside the filter needs it. It should become a private detail of the implementation file, so the header only shows what callers actually use.

Right now InputHold declares isUserInput as a protected static in the header, with the comment listing the event kinds it covers. It is defined in the source file beneath the anonymous namespace that already holds isWithin. The only caller I expect is eventFilter, which also sits in this file. Keeping it in the header widens the class interface and lets subclasses depend on it for no reason. I will move it into the anonymous namespace next to isWithin as a free function and carry its comment over. That means closing the namespace after it rather than before the constructor. I prefer this to making it a private static, because a private static would still show up in the header and force a rebuild of every includer whenever it changes.

The body stays the same, a switch over event->type() that returns false by default, so the behaviour does not change. It has no state and uses nothing from the class, so the move is safe. I still need to grep for anything that subclasses InputHold or calls InputHold::isUserInput, since those would stop compiling. Existing tests of the hold's filtering, such as user input being swallowed and let-through widgets still receiving it, should keep passing unchanged.